Selecting a court's match from the tournament results database, and looking up its video-replay quota and minimum levels, all run on the UI thread. A slow or lost server freezes the dialog and scoring until the statement returns. For that reason the level look-ups are skipped for a match that is already running. I want scoring to keep going while these queries wait, and the levels to be looked up for a running match too. The levels and quota in force must stay unchanged until an answer actually arrives.

Today `LoadTournamentMatch` calls `TournamentSelection::SelectMatch` directly on `theApp.m_dbTournament` with the dialog's `MatchData`, and writes straight into `g_MatchInfoNew` and `m_nNextNumber`. The three look-ups also hand `*m_pMatchData` to `TournamentSelection`, which writes the result into it. `QueryStrengthLevel` and `QueryPunchLevel` even zero `nLevelBody`/`nLevelPunch` before running the statement. `LoadTournamentRow(bool running)` copies the MAC addresses and then returns early when `running` is true. A running match therefore never gets its levels from the tournament database, which is presumably there so that a slow statement cannot stall a live bout.

The root cause is that everything touching the database runs synchronously on the UI thread. The early return only works around that. What I want is to run each statement through `RunTournamentQuery`, which takes a callable receiving the `CAdoObject` and reports whether it ran. I'm assuming it keeps the UI responsive while the work happens elsewhere; its exact behaviour still needs a check. Once the query can run that way, the `running` parameter has no purpose and goes away. Its callers have to be updated to the parameterless `LoadTournamentRow`.

Running off the UI thread means the query must not read or write dialog state that scoring keeps changing. So `TournamentSelection` stops depending on `MatchData` entirely. `SelectMatch` takes `pssType` and `courtNo`, and the look-ups take a plain `int&` value. On the dialog side I copy the inputs first: `g_MatchInfoNew`, `m_nNextNumber`, `nPSSType`, `nCourtNo` and `m_bTeam`. The lambda works only on those copies, and the results are written back on the UI thread afterwards. I could pass `MatchData` through and lock it instead, but copying a few values is simpler and keeps the selection code free of the dialog's structures. That also lets the header drop its "UI thread only" note and its `MatchData` forward declaration. `SelectMatch` can then document that any thread holding `db` may call it.

The look-ups share one shape, so a small helper in an anonymous namespace takes the query function pointer and an `int&` target. It copies `g_MatchInfoNew`, runs the query, and assigns the target only on `LookUp::Found`. If `RunTournamentQuery` reports that nothing ran, the helper returns `Failed`. For the video count the target is `nTeamVRQuota` when `nCompetitionType == 1`, otherwise `nVRQuota`. That keeps the old rule that a missing quota leaves the existing quota alone.

For the levels the rule is "0 unless one came back", but the zero must no longer land before the query. Scoring continues while the statement waits, and the level in force has to keep applying until then. So each level goes into a local that starts at 0 and is assigned to `m_pMatchData` once the answer is in, whatever the result. In `LoadTournamentMatch`, if `RunTournamentQuery` returns false, I return without touching `g_MatchInfoNew` or `m_nNextNumber`. Otherwise both are updated from the copies even when nothing was found, matching what the old direct call did. `LoadTournamentRow` still saves `body`, `head` and `punch` beforehand, and stops after a failed look-up. Each level is settled before the next look-up starts, so no two queries overlap on the connection.

The existing tests should switch to the new signatures and check the value directly. A found count gives the value, a NULL is `None`, and two matching tournaments give `None`. The look-ups no longer write anything themselves, so tests of the zeroing belong at the dialog level. A dialog test should also pin down that a level or quota keeps its old value while a query is pending, perhaps driven with a `QTimer`. It should also show that a refused or failed run leaves the match info untouched.